The monitor panel shows live channel values only as numbers in read-only boxes, and there is no way to watch them change over time. Add a "График" button on the monitor panel that opens a live data window. It must only display what the device sends and must never send anything.

Today the monitor panel has the "Отобразить" button in row 0, columns 0–1. Below it sit the CH1–CH8 scale and eight read-only boxes. Every ControlRow is identified by an integer id, and the widget's objectName is probably derived from that id. For a new button that opens a window rather than mapping to a device parameter, an id-derived name is awkward to look up. So I am adding an optional name field to ControlRow, with a default of nullptr so every existing row keeps its current behaviour. The graph button gets the name "graph".

I will give the button a named constant, kGraphButton = 2000, in the header rather than a bare number, so the handler code and the control table agree on it. The value probably sits clear of the 1000-range parameter ids, but I still need to check that nothing already uses 2000. The button goes in row 0 at columns 2–3, next to "Отобразить". The code that creates widgets, and possibly code that looks them up by name, needs a look so it applies name when it is set. A test should confirm the button exists on the monitor panel with objectName "graph". It should also confirm that pressing it writes nothing to the device.